In the fault-finding trainer's exercise, the "unplugged and discharged" state does not carry through to what the set does. A student who has unplugged and discharged the set can still take powered readings as if it were running. A control's setting, such as vertical linearity or tint, is treated like a component: it must be discharged before it can be checked, and a slip is counted when it is not. Unplugging should mean no powered readings until the set is plugged in again. A setting should be judged with the set running. The result should name each safety slip, and the search should read in clear parts so a student can follow it.

Today the header treats discharged() and setDischarged() as plain state. The exercise's measure() refuses a powered reading only when the set is line-connected and not isolated, and it counts that refusal as a slip. Nothing stops a powered reading while the set is meant to be unplugged. checkPart() refuses every part while the set is not discharged and counts a slip each time. That is wrong for the faults where the "part" is a control's setting. You judge that with the set running and the picture in view, so the trainer punishes the correct procedure. The root cause is that the model has no idea of "setting" versus component, and it does not treat "discharged" as also meaning "unplugged".

I'll let m_discharged stand for "unplugged and discharged" and not add a second flag. Plugging back in is then setDischarged(false), which also covers the rule that a part check needs a fresh discharge after plugging in. In measure(), a powered reading while discharged is refused with an unplugged refusal text. That refusal is neither kept in readings nor counted as a measurement or a slip, because the student did nothing unsafe. I put this check before the isolation check, so an unplugged set never reaches the slip path.

For settings I'll add a free function isSetting(part). checkPart() then splits on it. A setting while unplugged is refused with the unplugged text and no slip. A component while not discharged keeps the old refusal and the slip. The screen also needs to know whether to offer discharging at all. needsDischarge() answers that: it is true only at the naming-part step and only if some suspect part is not a setting. Edge cases are a stage whose suspects are all settings, where needsDischarge() must be false, and plural part names such as "coupling capacitors". For those, the generic "checks good" finding reads badly, so I'll correct it to "check good".

On the result side, a single blob of text no longer fits what the screen wants to lay out. I'll add slipsText() so each slip is named, checkText() for a check as the student reads it, and a ResultParts struct filled by resultParts(). It holds the verdict, the fault, the slips, what the symptom proved, the measurements, the figure, and the half-split search beside the student's own steps. resultText() stays and should still describe the same content. The optimum should count the steps this set's own half-split sequence takes, so the "measured" comparison matches the search listed beside it. unpluggedRefusalText() is declared here too, for the screen and the tests.

Tests should cover three things. First, for every fault on both a live-chassis isolated set and a mains-transformer set: a powered measurement while discharged is refused with exactly unpluggedRefusalText(), no measurement, slip or reading is recorded, and after plugging in the same reading succeeds. Second, after naming the right stage, needsDischarge() must match whether a non-setting suspect exists, and checking such a part while plugged in must refuse and count exactly one slip. Third, setting faults must be accepted while running and refused while unplugged, with no slip either way. The result should name each slip.